Reports with photographs print and export badly. A photograph straight from a camera is often too large to decode, and a file named in a legacy encoding such as GBK is not found. Either way the picture box stays empty and nobody is told. Text copied or extracted from our exported PDFs does not match what the page shows. Long reports with many photos are also slow to print.

Every photograph that can be read should appear at its box's size. Any picture that cannot be drawn should be reported with its page and the reason. Exported PDFs should give back the text that was printed. Printing should keep the machine busy instead of stalling on decoding.

Today `drawPages` lays out each page and hands the ops to `paintPageOps`, which reads each picture whole, inline, on the painter's thread. A picture that fails to read is skipped silently. So a large camera JPEG costs the full decode time in the middle of drawing. When decoding fails, for example on an image above Qt's allocation limit, the box is blank with no trace. The painter is moving to decode each picture at its rectangle's size, with a reason when it fails, and to accept precomputed decodes. Output must use both of these.

In `drawPages` I keep layout on the painter's thread, because I don't want to assume `PageSource::layoutPage` is safe to call elsewhere. I move only decoding off that thread. I keep a small deque of pages laid out ahead (two, since decoding costs more than drawing). Each entry holds its own ops and a `std::async` future from `decodePagePictures`. The lambda captures a copy of the ops so the worker never touches data the painter might move. `paintPageOps` counts image ops in order and `decodePagePictures` emits one result per image op, so the indices line up. The loop pops the front, waits on its future, queues the next page ahead, then paints. If `newPage` fails and the loop breaks, the pending futures block in their destructors until they finish. That wastes a little work but is not a problem. Reports with fewer pages than the look-ahead just start with fewer entries.

Undrawn pictures come back from `paintPageOps` without a page number. `drawPages` stamps them with `pages[i]`. That can repeat a page number for collated copies, but it is still the user's page. The list is threaded through `renderPages`, `renderPdfTo`, `renderPdf` and both `writePdf` overloads as an optional pointer, so existing callers keep compiling. The print dialog code also needs to collect the list and show it.

For the PDF text, the writer's output probably maps glyphs back to the wrong characters. I fix this after Qt has written the file, using the text-map repair in pdf_text_map, rather than fighting QPdfWriter. The repair needs the strings that were actually printed. Those don't depend on the device, so `printedText` lays out every page once more at A4, 600 dpi, and collects them. `renderPdf` closes its buffer and returns the repaired bytes. `writePdf` still opens the `AtomicFileWriter` first, so a bad target fails before any drawing. The pages now go into a `tmpfile()`, which is unnamed and disappears however the program ends, so a long report still never sits in memory. The repaired copy is then streamed into the writer. I `dup` the writer's fd before `fdopen`, so closing the FILE doesn't close the writer's descriptor. I check `fclose` before `commit`, because a failed flush must not replace the old file. A standalone `fixPdfFileTextMaps` applies the same repair to a PDF already on disk.

`fromSystem` changes from local 8-bit to UTF-8. The reasons coming from `errorText` and the atomic writer are probably UTF-8, and this project does not rely on the locale's encoding. Path bytes in GBK are handled on the decode side, which takes raw bytes.

Tests should pin down three things. An 8000×6000 JPEG named in GBK bytes is drawn with nothing reported, at exactly the box's pixels: 2834×2125 at the box's origin. Missing or junk pictures draw nothing but are named in the undrawn list. `pdftotext` run over a rendered PDF, with whitespace stripped, gives back the printed text.